The invoice line screen shows its totals in a raw form: the subtotal keeps four decimals ("1311,1111"), there are no thousands separators, and the unit price label is a bare long number ("109,259259259259"). These should read as Turkish money, for example "1.311,11" and "Tane Fiyatı : 109,26 TL". A stock card with an empty VAT rate should give a line with no VAT rather than being refused. When a line is refused, the message should name the box and say what to type there. It should not echo back what was typed. Text the user typed should stay in the box for them to correct, not be replaced with the last good value.

Today the form builds its totals with a local helper, sabitOndalik. It rounds half away from zero and prints with a fixed number of decimals, then swaps the point for a comma. The subtotal comes out with four decimals and no grouping, so the tests expect "200,0000" and "1311,1111". The unit price label holds a plain number with many digits. None of this is how money is read on an invoice. I want the totals and the per-unit label to use the shared Turkish money format: two decimals, point grouping, comma decimal. The label should also get its caption and currency, as in "Tane Fiyatı : 109,26 TL". Using the shared formatting header keeps this screen consistent with the invoice form, which the other tests now expect to show "1.250,50" and "700,00". That is better than adjusting sabitOndalik's decimals locally, so I drop that helper.

The VAT rate is the second problem. An empty rate is currently refused as not a number, but a card such as a service item simply has no rate. I mean to route every reading of the rate through LineAmounts::vatRate. That function treats empty or blank text as zero and accepts "08" and "18.0000". It refuses fractions, negatives, a percent sign and words, all with one message telling the user to type a whole number or leave the box blank for a VAT-free line. The stored line keeps the rate text as it was, so an empty rate writes an empty kdv column with 0.0000 VAT. A new data row pins this: 1250 × 2 with no rate gives "2.500,00", "0,00", "2.500,00".

Third, the refusal messages. The ondalik and tamSayi helpers currently build "X alanına geçerli bir sayı giriniz: "typed"" and "X alanına geçerli bir tam sayı giriniz: "typed"". I change them to take the whole refusal text from the caller. Each box then gets a fixed message naming it and giving an example, such as "Miktar … (örnek: 2 veya 2,5)" or "Satış Fiyatı … (örnek: 1.500,50)". The inputrefusal header probably supplies these texts. The same wording must come out of the line computation and out of the grid editor, so the texts should be shared rather than copied per screen.

Fourth, leaving a box. Today a bad discount is swapped back to the last good value when focus leaves. That hides the mistake, and a cashier clicking Ekle afterwards would add a line they did not mean. The new rule is that typed text that is no number is never replaced, and the discount is treated like every other box. The one exception stays: a discount that is a valid number is still taken back when the line cannot be computed because of a different box. With the price set to "abc", typing "7" in the discount goes back to "0". With "yüzde on" in the discount, the text stays, the totals stay at 100,00 / 17,10 / 117,10, and no message appears until Ekle is pressed.

For the bad-input test, I pin both routes a user can take. One is pressing Ekle without leaving the box, as F2 does. The other is leaving the box and then clicking Ekle. In the second route the test first checks that the text survived leaving. Both must show exactly one Error dialog with the precise text, keep the form visible, and write nothing to faturadetay. I also add a discount typed in letters, because "abc" and "1,2,3" fail at different points in parsing.

Elsewhere, the expectations in the other tests move to the two-decimal form. The eight-percent included case checks the grouped totals and the captioned label. The line amount unit tests gain message checks for the quantity, discount, multiplier and rate refusals.